When a command has to write its results into a folder that cannot be written to, such as a read-only file system, the error is uneven from one command to the next. Some say what could not be made and where, while others, mostly the jobs whose result is a folder (PDF split, extract, video frames, video split), blame the input file instead. The user is left confused and never told the fix. Every such job should fail with a first line that says what could not be created, and that line should end by pointing to -o so the user can choose another folder.

Right now a read-only destination gets reported in two ways. Single-file results like `convert doc.pdf --to png` already give a "cannot create ..." message, and an earlier test pins the read-only case for a plain file result. Jobs whose result is a folder probably fail while making that folder or writing its first entry, and the error that comes back is attached to the input. That reads as if the PDF or ZIP were broken. None of them mention -o, which is the one thing that actually helps.

The cause is probably that the "cannot create" wording with the path lives only in the single-output code, and the folder-result paths pass the raw failure up through the per-file job error. I would rather make one place produce the message, something like "<path>: cannot create ...; choose another folder with -o", and route every job kind through it. Patching each subcommand's own error text would drift apart again. The batch layer already prefixes per-file lines and counts failures, so this only has to change the message, not how failures are counted.

The test needs a real read-only file system, since chmod is ignored when running as root, which is exactly where mounting works. So I mount a small tmpfs, create the inputs in it (a two-page PDF, a short ffmpeg clip, a two-entry zip), and then remount it read-only. Unmounting happens in a destructor so a failing assertion doesn't leave the mount behind. Without root the test is skipped, and it also needs ffmpeg and gs. The run goes from inside the mount with no -o, so each job tries to write beside its input. I cover convert, pdf split, extract, `run tool.split_pdf`, video frames with `--every 1`, and video split with `--parts 2`, so both the named subcommands and the generic tool runner are included.

For each job I check exit code 1, and I check only the first line of stderr: it must contain ": cannot " and end with "; choose another folder with -o". I don't check the exact verb or path, since folder and file results may say "create" or "write" differently. What matters is that the message names what couldn't be made and points to -o, and never blames the input alone.